Evaluating every element of every placed gauge runs each frame, and it currently does the full per-element work each time, deciding anew from the element's kind which value callbacks to call. With many gauges placed, this per-frame cost adds up. I want the frame loop to do only the calls themselves, with readings identical to evaluating each element on its own. That includes the reading count, zeros in unused slots, and 0.0 for a missing callback. A module that swaps a callback pointer in its record after the gauge is read must still have the new one called.

Right now evaluate_all walks model.elements and assigns evaluate(model.elements[i]) into model.readings[i]. evaluate has to look at each element's kind to know which callback fields of the record to read, so every frame repeats the same dispatch even though an element's kind never changes after read_gauge builds the model. The dispatch is the redundant part. The calls into the module are not, since their results change from frame to frame.

My plan is to do the dispatch once, in read_gauge, right after readings is sized. For each element I record its record pointer, how many callbacks it has, and the byte offsets of those callback fields within the record type: value for needles, strings and icons; value_x and value_y for sliders and moving images; value_x, value_y and value_rot for sprites. Static images and unknown kinds get a count of zero. This goes into a new per-element vector on GaugeModel, alongside readings. I considered caching the function pointers themselves, which would be simpler, but that would freeze whatever the module had stored at load time. So I store offsets and load the pointer from the record at each call, using memcpy from the record's bytes so the read doesn't rely on a typed pointer of the wrong kind.

The frame loop then becomes flat. For each entry it sets Reading::count from the stored count and fills all three slots of v. Slots at or beyond the count get 0.0. The rest go through the existing call(), so a null callback still yields 0.0. Because the records sit scattered in the module's memory, I prefetch the next entry's record while the current one's callbacks run. That is a hint only and doesn't change results. I bound the loop by the smaller of the two vectors' sizes, so a model whose callbacks vector was never filled can't index past the end of readings.

That bound raises a follow-up. Any code path that builds or changes a GaugeModel without going through read_gauge would now leave that vector empty or out of step with elements, and evaluate_all would quietly evaluate nothing for it. I still need to check for such paths. I also need to confirm that evaluate(), which I'm keeping for single-element use, gives the same counts and zero-filling for each kind, including the default case, so the two routes agree.

A test should build a gauge with one element of each kind and compare evaluate_all against evaluate element by element, covering the count, all three slots, and a null callback. It should also replace a callback pointer in a record after read_gauge and check that the next evaluate_all calls the new function.